Several classes and headers in the port and link code still carry cryptic, inherited names: the serial control is `CMSComm`, the port chooser is `CSelComm`, the wait window is `CWaitAviDlg`, the animation control is `CAnimateCtrl`, and headers include `zlvcomm.h`, `param1.h`, `MainFrm.h` and a lowercase `system.h`. None of these says what the thing does, so the tests and the code that drives the serial link are hard to read. Each should get a plain, descriptive name, applied consistently in the application, tests, benches and screenshot tooling, with no change in behaviour.

The port tests drive `CMainFrame` through serial events, the port-selection dialog and the wait indicator. Today they reach these through `CMSComm::EventReceive`, `EventCts`, `EventRxParity` and `EventFrame`. They find the dialog with `qobject_cast<CSelComm*>` on the active modal widget and hold the indicator as `CWaitAviDlg*`. The includes pull in `controls/AnimateCtrl.h`, `controls/MSComm.h`, `link/SelComm.h` and `link/WaitAviDlg.h`. These names describe where the classes came from, not what they do. "WaitAviDlg" talks about an AVI file, when what the tests check is a modeless window with a text line, a time line, a progress bar, a Stop button and a playing animation.

I am renaming along what each class does. `CMSComm` becomes `CSerialControl` in `controls/SerialControl.h`, and `CAnimateCtrl` becomes `CAnimation` in `controls/Animation.h`. `CSelComm` becomes `CPortSettingsDlg` in `link/PortSettingsDlg.h`, and `CWaitAviDlg` becomes `CWaitIndicator` in `link/WaitIndicator.h`. The name `CWaitIndicator` already matches `CMainFrame::WaitIndicator()` and `ShowWaitIndicator()`, so the type and its accessor finally agree. Elsewhere, `zlvcomm.h`/`CZlvComm` becomes `ControllerProtocol.h`/`CControllerProtocol`, `param1.h` becomes `shell/Settings.h`, `MainFrm.h` becomes `MainFrame.h`, and `model/system.h` becomes `model/System.h`. That last one is only a change of case, so it matters on case-sensitive filesystems, and every include of it has to move together.

I could keep the old names alive as type aliases or forwarding headers. That would let callers move over one at a time. But the whole point is that a reader meets a single name, and aliases would leave both spellings in the tree indefinitely. The rename is mechanical and the set of callers is finite, so I change every use at once: the main frame, the screenshot scenes, the bench harness's `CPeer::Comm()` and its `IsInWaitIndicator` check, and these tests. In the same pass the screenshot tooling switches `CStatusMonitor` to `CLoopStatusController` and `CLoopStatus` to `CLoopStatusViewer`, and renames its `StatusMonitor` shot to `LoopController`. Any other includes of the old headers still need a search.

A few details need care. `qobject_cast` depends on the class's meta-object, so the renamed dialog and indicator must keep `Q_OBJECT`, and the build has to re-run moc on the new headers. Otherwise the dialog lookup in `AnswerPortDialog` and the bench's parent walk would quietly return null. `AnswerPortDialog` bails out when the cast fails, so a broken cast would show up only as a dialog left open or a confusing test result, not as a clear error. The event constants and their values must stay the same, because `OnCommEvent` receives them as plain `short`. The user-visible texts must also stay as they are, such as "Framing Error", "Change in CTS Detected", "Characters received" and `kNotAnsweringText`. I keep the include lists sorted, so `link/PortSettingsDlg.h` lands between the fixture and `ScriptedController.h`.

None of the test assertions change; only the spellings of types and headers do. The tests already pin down the behaviour I must preserve. A result text stays up while characters arrive, a CTS change replaces it, and arrivals show again after that. Only one serial error box appears even when more errors arrive while it is open. There is one shared, modeless wait indicator that keeps the same instance across the channel, module and system label sequences. Its progress bar follows a counted sequence, and its Stop button with Alt+S closes the port.

If these tests, the screenshot scenes and the bench all compile and pass with unchanged expectations, the rename has changed nothing but names. In particular, `apSeen` being filled with the same `CWaitIndicator*` and `Animation().IsPlaying()` still holding confirm that the renamed indicator and animation behave as before.